When Korimu is installed with the program in a bin folder, Help (F1) looks for its page in a "help" folder next to the executable. It does not find the installed page and reports it as missing. Help should find the page where the installed layout keeps shared files, under share/korimu/help.

Today the control bar's helpPagePath first applies helpFileName to the module path. When the path contains ".EXE", it uses the directory of the resulting .HLP name; otherwise it uses the parent of the module path. It then appends help/index.html. So "/nonexistent-folder/korimu" resolves to "/nonexistent-folder/help/index.html". That assumes the data sits beside the binary, which is wrong for a bin/share install. The right answer for "/nonexistent-folder/bin/korimu" is "/nonexistent-folder/share/korimu/help/index.html".

I don't want to patch this rule inside the control bar. Other code, probably the settings file, also needs to know where the program's files live. So I am moving the path rules into core/program_files and having the control bar header include it, rather than keeping two copies that can drift apart. helpFileName keeps its ".EXE" to ".HLP" rule and its "KORIMU.HLP" fallback, and its existing tests should still pass through the new include. The control bar's own helpPagePath expectation goes away; the page location belongs in the core tests. showHelpPage's missing-page test should pin the new share/korimu path in the message.